The messy transfer test only prints a note to stdout when money is not exact at the ends of its range. That is easy to miss, and the test still passes. The corpus should keep skipping those values so the rest is still checked, but the test should fail.

In EverySeedArrivesFaithfullyAndOnlyOnce, MoneyIsExact runs against a scratch probe_dir, and the directory is removed afterwards. When money_exact is false, the code writes a line to std::cout saying those values are left out of the corpus, then runs the seed loop. Nothing in the result records this, so a build where money has lost exactness at its extremes still reports green. Money is expected to be exact at both ends of its range, so losing that is a regression, not a build quirk to note in the log.

I am replacing the cout with ADD_FAILURE() and dropping the "messy transfer:" prefix and "on this build" from the message. I am not using FAIL() or an ASSERT, because those would return before the seed loop runs. The non-fatal failure lets every seed still be checked with the extreme values excluded, which keeps the rest of the coverage. I am also adding a comment that states the intent. The exclusion logic elsewhere in the corpus stays as it is.